When the X server goes away at logout before any termination signal, the program can end badly. The toolkit calls exit(), which destroys static objects while a worker thread may still be using them (a day-long record being opened, an analysis, an export), so the program can crash. A write to the lost connection can also kill it by SIGPIPE first, and temporary files such as a filtered copy are left on disk. The program should instead end with the toolkit's exit code 1, never by a signal, with the recording closed whole and those temporary files removed.

Right now the only protection is an atexit handler that is registered each time a recording starts. When it runs on the main thread while the application object still exists, it closes the recording. After that, exit() keeps going and destroys every static object. That is the weak point. Qt's xcb plugin calls exit(1) on the window's thread once it sees that the X11 connection broke, and a worker thread can be in the middle of reading state that lives in statics, such as a record on its first open. Destroying those objects under the worker is enough to crash the process, so it dies of a signal and not with code 1. Separately, if the program writes to the dead socket before its reading thread has noticed the break, SIGPIPE ends the process outright and no handler runs at all.

The fix I want is to never unwind on this path. I'll write one routine that closes the recording (only when it runs on the window's thread, since that is where the recording lives), removes the temporary files being written through StagedFile::discardLive(), flushes stdio, and calls _exit with the status. Two things feed into it. The first is a Qt message handler that recognises the "The X11 connection broke" message on the window's thread. It calls the previous handler first so the message still gets printed. This catches the event before Qt's own exit(1) is reached. The second is an exit handler for the case where exit() arrives without that message. It ends the same way, but only while QCoreApplication::instance() still exists. Once main() has destroyed the application and returned, the ordinary end must carry on.

I considered patching the existing atexit handler so it simply calls _exit, but on its own that misses the status. glibc's on_exit passes the status through, so I'll use it there and fall back to atexit with 1 on other platforms. Registration order also matters. exit() runs handlers and static destructors in reverse order of creation, so the handler has to be registered again each time a recording starts. That way it runs before the destructors of whatever was built up to that point. I'll keep the per-recording registration and add one more at startup.

Re-entry is a real case. Closing the recording could log the broken-connection message again, or exit() could fire while the close is still running. An atomic flag that has already been set should go straight to _exit with the status and skip the close. exit() from a worker thread while the app is alive skips the recording close but still discards the temporary files and calls _exit.

For SIGPIPE, I'll add TerminationSignals::surviveBrokenPipes. It installs a handler that does nothing, so the write fails with EPIPE and Qt gets the chance to report the broken connection. I won't use SIG_IGN, because an ignored disposition carries over to programs started from here, while a caught one goes back to default across exec. All of this goes behind ProgramEnding::endWhenDisplayGoes, guarded by call_once, and main() calls it right after constructing QApplication. The header comments describing the display-loss path need rewriting to match.

For tests, a unit test should fork a child that only does what is allowed in the child of a threaded process. The child installs the pipe handler, closes a pipe's read end, writes, and checks that the write failed with EPIPE, and the parent checks that the child was not killed by a signal. An end-to-end test should kill the X server, or cut the program's next write to it, while a day-long record opens during a recording, covering both peak-finding and filtered-copy cases, with the kill right after the click or a second and a half later. It should pin down exit code 1, no terminating signal, a whole recording, and no filtered copy left behind.